Two session routines in this file, RebuildSession and DistinctSizesSession, each contain the same block that writes one resource. It allocates a handle of the given size, fills every byte with one value, adds the resource to the file as a SPR2 or PALT entry, writes it, releases it and counts its size. Keeping two copies in step is error-prone, and any new session that writes filled resources would need a third. Each session should say only what it writes: type, id, size and fill value. Behaviour and the returned byte counts must stay exactly as they are now.

Today both loops open-code the same sequence. They call NewHandle(size), then memset the data to a fill value under a scoped HandleLock. Then comes AddResource with an empty name and true, followed by WriteResource, with std::abort on any nonzero result. Last is ReleaseAndDispose and data += size. The only differences between the two copies are the fill expression and how size is chosen. RebuildSession uses seed + i. DistinctSizesSession uses static_cast<int>(round + i), and its size can drift by round. The type and id expressions are identical in both.

I'll pull the sequence into a small free function next to the kRebuild constants. It takes the file, type, id, size and fill, and it returns the size as std::int64_t so callers keep writing data += .... Returning the byte count keeps the accumulation at the call site, where the session logic lives. It also avoids a second out-parameter. I keep the HandleLock inside its own braces so the lock is dropped before AddResource, exactly as now. I keep the abort-on-failure behaviour rather than returning an error, because both callers already treat failure as fatal.

One subtlety is the fill argument. memset takes an int and uses only its low byte. RebuildSession currently passes seed + i, which promotes to int. DistinctSizesSession passes round + i cast to int. Taking an int parameter keeps both conversions unchanged, so the bytes written are the same. Size stays std::uint32_t, matching kRebuildSprite and the drifted size in DistinctSizesSession, so there is no narrowing.

Nothing else should need to change. The reversed ordering, the size selection, CloseFile and the returned total all stay in the callers. For verification, whatever tests use these sessions should produce identical files and identical returned data counts before and after. A check that the resource contents equal the expected fill byte per id would pin that down. Rebuilding files with the same seed should still give byte-identical output.